Screen reader users get no spoken notice when their turn begins at the table. When the table screen opens, the keyboard also does nothing until the user clicks the table. Turn changes should be announced to assistive technology, and the hand should take key input as soon as the screen shows, so the game can be played without sight and without a mouse.

Right now syncPieces only drives the visual turn cue. It calls `_cue.update(view.yourTurn, t)` when the turnCue row is shown and resets it otherwise, so nothing reaches accessibility tools. showEvent only requests frames and never takes focus, so keyPressEvent cannot fire until a click gives the widget focus. I want a small announce helper that works the way a live region does. It sets the accessible description to the text and, only when QAccessible::isActive(), posts a QAccessible::Alert event on the screen.

I announce only on the rising edge. I compute `yourTurn && !_cue.visible()` before the update, so repeated frames during the same turn stay silent. The text comes from TurnCue::text(l10n()), so it matches what the visual cue shows. I still need to check that this static exists. For focus, I call setFocus(Qt::OtherFocusReason) in showEvent, which probably also needs a suitable focus policy on the widget. Tests should pin two things. A turn should produce exactly one announcement, seen in the accessible description, and the widget should hold focus after it is shown.